A few statements in the test and helper sources run past the project's column limit or are wrapped in ways the formatter would not produce. This happens with long string concatenations, gtest assertions with a streamed message, and chained builder calls. I want these sources to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. Behavior must not change.

In this test file, two spots break the layout the formatter wants. The first is the raw header string in FieldsAreFoundByTheirExactNameOnly. It is aligned under the opening of the initializer, so its continuation lines sit too far right. The formatter would rather break after the equals sign and indent the concatenated literals by four. The second is the EXPECT_EQ comparing the std::tie tuples in the range-parsing loop. Its trailing streamed message sits on the same line as the second argument, a layout the formatter would not produce, though the line stays within the limit. So the message goes onto its own continuation line. The other test files and the local HTTP server helper have the same kind of overlong or hand-aligned lines, including builder chains, proxy expectations, case tables and the 400 and 404 response text. They all get the same treatment.

I'm only reflowing here. I won't rename anything, reorder anything, or split a literal differently, because each string has to stay byte-for-byte the same. That includes the 3000-character padding and the CRLF sequences. Adjacent literals concatenate the same way however the lines break, so the data doesn't move. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, are the checks that matter.